Once a read or write to the radio starts, nothing can end it early. The user has to wait out every block even after noticing a wrong port or wrong channel range. The transfer dialog should offer a way to stop a running transfer between blocks. A stopped read should change nothing in the document. A stopped write should report how far it got, so the user knows what state the radio is in.

Today `RadioTransfer::run` carries the greeting loop in `start()`, then the read or write block loops, through to `finish()`. It only ever returns PortError, LinkError, Refused or a success, so no outside signal can break the loops. The dialog's slots still run while the transfer waits on the link, so a slot can raise a flag. I'll add `requestStop()` to set `m_stopRequested`, plus a private `stopHere()` that turns the request into `m_stopped`. The greeting loop and each block loop check it before the next exchange. I'm not aborting mid-exchange: a half-sent block is worse than a finished one. `finish()` still runs, so the end frame reaches the radio. Then `run` returns a new `Stopped` outcome after the PortError check and before the LinkError one, and it clears the request.

A stopped read must drop its corrections so nothing reaches the document. For a stopped write, the caller needs "n of m blocks", so I'll keep `m_writeBlockCount` from the image. How many blocks were written still has to come from somewhere, probably the step count. `run` must reset `m_stopped` and the block count each time.

The dialog gets a stop button, enabled only while a transfer runs. For a write it asks for confirmation first. Tests should pin down three things. A stop raised during a read returns Stopped with no corrections. A stop raised during a write returns Stopped, still sends the end frame, and sends no further blocks. The next run starts clean.